Filtered stretches of images with transparency cost more than they should, most of all when the same source is stretched again and again. Every call reads each source window row pixel by pixel just to find where its visible (alpha above 0) pixels lie. It reads each filtered output row again to trim it. It also rebuilds its per-column weight tables by repeated appends. Repeated stretches of one image should be able to reuse what is already known about that image's transparency, and the setup should cost little. The output must stay exactly the same.

Today `RunStretchFilter` does three things that scale badly. First, while building the horizontal tables it fills `pairSrc` and `pairWeight` with `push_back` and `insert`, one element or one block of eight weights at a time. It then walks `pairFirst` again to decide `onePair`. Second, the first time it reaches each window row it calls `AlphaSpan` on that row to find the first and last pixel with alpha above 0. Third, after `VerticalRow` it calls `AlphaSpan` again on the finished output row, so that `sink.Row` only gets the trimmed part. The second and third scans read memory that the filter would otherwise skip. The second one repeats identical work on every stretch of the same image.

For the row spans, the image itself can keep, per pixel, the column of the next visible pixel at or after it and one past the last visible pixel at or before it. I am adding an `AlphaEdges` parameter that carries those two `uint16_t` arrays and a stride equal to the image width. With it, the span of window row r becomes two lookups. `next` is read at `(ya + r) * stride + xa` and clamped to `xb`. `prevEnd` is read at `xb - 1` and clamped to `xa`. Both are then shifted by `-xa`. If there is no visible pixel inside the window, `s` ends up at or beyond `e`, and the existing `s < e` test already covers that. The caller passes null when it has no edges, and `AlphaSpan` stays as the fallback. The header comment has to say that with edges the rows must be the image's own rows. Otherwise the index arithmetic is meaningless. The `uint16_t` storage limits widths, and `MakeAlphaEdges` probably refuses wider images, but that still needs a look. Every other caller of `RunStretchFilter` also needs a look so it passes `nullptr`.

I am dropping the trim of the output row rather than speeding it up. `span` already comes from the reach of visible source pixels, and the header says a pixel with alpha 0 never shows once blended. So handing `sink.Row` the range `span.lo` to `span.hi` costs at most some blending of transparent pixels at the edges, and saves a full read of every output row. The blend sink has to accept alpha-0 pixels at its ends without writing anything visible. I should confirm that.

For the tables, I am sizing the buffers once and writing through raw pointers. A column with count taps produces ceil(count/2) pairs, which is at most count/2 + 1. A column with no taps produces one zero pair. So `ht.weight.size() / 2 + cw` bounds the total, and 8 more leave room for the whole-register padding. That relies on the counts summing to no more than `ht.weight.size()`, which should hold if the offsets index into it. Since every column gets at least one pair, `onePair` is simply `pairs == cw`, so the second pass over `pairFirst` goes away. The padding copies the last real source into the eight spare slots and zeroes their weights, as before. That still assumes `cw` is at least 1.

Reading `ht.first`, `ht.offset` and the weights through locals and the `addPair` lambda keeps the loop tight, and the `colLo` and `colHi` updates are unchanged in meaning.

A test should stretch images with transparent borders, fully transparent rows, and visible pixels only outside the window. It should check that output with edges matches output without edges bit for bit. It should cover both an upscale, where `onePair` holds, and a downscale with many taps per column, to exercise the pair bound.